The ribbon widget is tied to the main window. It builds its tabs, tool bars and application menu directly from the main window's own tables in the application core, so the widget library depends on one particular window. Nothing else can reuse it, and it cannot be tested or built with a different arrangement. The caller should decide which tabs, tool bars, application menu items and quick-start entries the ribbon shows. The ribbon itself should know only how to lay them out. The main window should look and behave exactly as it does now.

Right now TRibbon::Build walks the global RibbonTabs array to create the tab headers and scroll pages. It then calls RibbonToolBars() and puts each bar into the row of its Tab index. TRibbonApplicationMenu fills its left column from ApplicationMenuLeft() and its quick-start column from ApplicationMenuQuickStart(). All four come from Application/core/MainWindowLayout.h, which the ribbon header includes. So a widget under Widgets reaches up into the application layer. That is the dependency I want to turn around. The action lookup is already passed in, but the layout of those actions is not.

I'll move the plain data types (TRibbonTabSpec, TRibbonControlKind, TRibbonControl, TRibbonToolBar, kRibbonSmallRows, IsSmallRibbonControl) into a widgets-level core header. I'll add one layout struct there holding tabs, tool bars, menu-left entries and quick-start names. TRibbon takes it by value and keeps it as FLayout. I declare FLayout before FLookup so the initialiser order matches the declaration order. Build reads FLayout.Tabs and FLayout.ToolBars and passes FLayout on to the application menu, which only needs a const reference during construction. I keep a copy in TRibbon rather than a reference. A caller could hand in a temporary, and the ribbon should not have to trust a lifetime it doesn't control. The copy costs nothing that matters.

I considered passing four separate arguments, or a set of callbacks, and rejected both. One struct keeps the constructor readable. It also matches what the application side naturally produces: the main window's layout can expose a single static TRibbonLayout built from the existing tables, MainWindowRibbonLayout(). RibbonTabs stays a std::array of the main window's fixed tab count, so the struct copies it into a vector. The other three are already vectors.

One edge case: a tool bar's Tab is used with rows.at. Once the layout comes from outside, a bar whose Tab is out of range throws instead of failing silently. The tab count also stops being fixed, and anything in the ribbon that assumes the main window's six tabs or names like rtOBD needs checking. The explicit keyword goes away now that the constructor takes two arguments. The definition of IsSmallRibbonControl has to move out of the application layout source into the widgets core. Every caller of TRibbon, the main window and the ribbon tests among them, must pass the layout. The tests also construct TActionSet with MainWindowActionSpecs(), so the action set is probably being decoupled alongside this.

The tests should pin down that behaviour is unchanged when the main window's layout is passed in. That means six tabs with the captions Start, Diagnostics, Installation, Recorder, In/Out and OBD; the small-control columns on the OBD tab; a refused tab change keeping the current tab; shortcuts; and the application menu's 11 quick-start items.